When a spliced H.264 output is written as MPEG-TS, players can fail to decode the part that comes from the source. The head and the source use different parameter-set numbers. An MPEG-TS reader takes its codec data from the first key frame it sees, so it only learns the head's sets and never the source's. The first video packet of the output should also carry the source's H.264 parameter sets, placed after the sets already in that packet. That way a reader knows both sets wherever it starts reading.

Today WriteVideo calls ToOutputForm on every re-encoded packet. That call converts the packet's NAL units from start codes to outputForm_. If the forms already match, it returns early and the packet goes out untouched. Nothing ever adds the source's parameter sets to the stream. The splicer keeps those in parameterSets_. For a container that stores codec data out of band, that is enough. For MPEG-TS it is not, because the reader builds its decoder config from the first key frame. That frame holds only the head's SPS/PPS, so later source frames refer to set IDs the reader has never seen.

I'll add a flag to ToOutputForm that asks it to insert the source sets. When the flag is set, the early return no longer applies, even if the forms already match. I find the last unit for which IsParameterSet is true and append each entry of parameterSets_ right after it, converted to outputForm_. That keeps all sets in front of the slice data. I prefer this to adding extra side data or rewriting extradata: the in-band location is what a TS reader reads, and the code already has all the split/append machinery. If the packet has no parameter set, lastSet stays at units.size(), so nothing is inserted. That edge case deserves thought. The first encoded packet should carry its sets, but if it doesn't, the source sets are silently dropped. If SplitNalUnits fails, the packet is still left unchanged, as before.

WriteVideo sets the flag only when the packet is encoded, no video has been written yet (anyVideoWritten_ is false), and codec_ is kH264. HEVC is left alone. I should check that parameterSets_ holds raw NAL payloads without prefixes at this point, because AppendNalUnit adds its own framing. I also need to confirm the source's set IDs really differ from the head's. If they clash, the later set would override the earlier one.

A test should splice an H.264 head onto a source with distinct SPS/PPS IDs and write it as MPEG-TS. It should check that the first video packet holds the head's sets followed by the source's, before any slice, and that later packets are unchanged. It should also check that the whole output decodes.